Two places set up the per-user instance-name listener in the same way. InstanceNameHold::takeLocked and SingleInstance::listen each create a user-only local server, route every connection to answer, remove a leftover socket file, and then listen. The two copies can drift apart. I want one shared piece of code to do this, with the behaviour left as it is.

InstanceNameHold::takeLocked connects a probe socket and returns false if that connect succeeds or isUnheld says the name is held. Otherwise it builds m_server on first use as a child of this, sets UserAccessOption, and connects newConnection to a loop that drains nextPendingConnection into answer. Then it calls removeServer and listen. SingleInstance::listen does the same steps almost word for word. I'll move that block into a free function in the qm namespace. It takes the server pointer by reference so it can create the server lazily, plus the owner, the name, and a std::function that receives each socket. Both callers then pass a lambda that forwards to their own answer.

The lambda inside the helper captures the server pointer and the callback by value. The connection uses the owner as its context, so it goes away when the owner does. The header needs <functional> and a comment. That comment should warn that the helper removes the socket file without checking, so it is only for a caller that already knows the name is free. A test should check three things: a second listen reuses the same server, the socket is user-only, and a stale file is replaced.